A Windows medium's programs, setup.exe and unzip.exe, can be signed, but nothing reads those signatures back to say what they are worth. The medium check should report, for each program present, whether it is unsigned (a warning), signed with a matching hash (naming the signer and signing time), or changed, damaged or unverifiable (an error). This holds against a user-given CA file or, without one, the system's trust. A self-signed program must pass when intact. It must fail when any byte of its signature or of a certificate it carries has been changed.

Today this file only makes signatures. `SignProgram` runs osslsigncode through `RunCaptured` and renames the signed copy over the file. Nothing runs the verifying side, so a build or a user cannot learn whether a shipped setup.exe or unzip.exe is still signed, whose signature it carries, or whether it was touched afterwards. I want a `CheckSignatures(dir, ca, Report*)` that walks those two names, skips the ones that are absent, and reports an Info when neither exists.

For each program I run `osslsigncode verify -in path`, adding `-CAfile ca` when one is given, and sort the outcome. A `kTimedOut` status becomes an error, since the signature is then unknown. A negative status means the tool could not start, which the header says is always the case on Windows, so that is only an Info. "No signature found" is a warning, because Windows will name an unknown publisher. "MISMATCH" is an error, because the program changed after signing. On status 0 I read the signer's Subject, Issuer and Signing time from the output, anchoring on "Signer #0:" after "Signer's certificate:". The Info then says which trust the chain verified against.

The hard case is a nonzero status with no CA file. osslsigncode fails the same way for an intact self-signed program and for one whose signature bytes were altered. Treating every failure as an error would condemn every self-signed medium. Treating every failure as acceptable would wave through a damaged one. So in that case I verify again on my own terms. I require a "Signer #0:" in the output and no "PKCS7_signatureVerify" complaint. I extract the signature as PEM with `osslsigncode extract-signature` and dump its certificates with `openssl pkcs7 -print_certs`. Then I rerun verify with those carried certificates as the CA file. When that fails, a small mapper turns osslsigncode's phrases into a short reason.

That is still not enough. Once the carried certificates are trust anchors, OpenSSL does not check a root's own signature. A flipped byte inside the self-signed certificate's signature is covered by neither the program hash nor the PKCS#7 signature, so it would pass. I therefore split the carried PEM into single certificates and run `openssl verify -check_ss_sig` on each, with the carried file as both `-CAfile` and `-untrusted`. I demand at least one certificate and report "a certificate it carries is damaged" if any fails. The scratch files live in a temp directory with a random name, tried up to 100 times and set to owner-only permissions. It is removed afterwards. If no directory can be made, the signature is not counted as sound.

If a CA file was given and the fallback still finds the signature sound, the chain did not verify against that CA, so it stays an error. Without a CA, the Info says the chain is self-signed when subject equals issuer, or rooted in a carried certificate otherwise, and suggests giving --ca-file. The header needs the declaration, a forward `class Report;` and an updated description. This file needs `<random>` and "medium/report.h". Wiring the check into the command-line tool's check command still needs a look.

The test should make a self-signed code-signing certificate and build a medium signed with it. It then locates the certificate's DER inside setup.exe and flips a bit 20 bytes before its end, which falls in the certificate's signature. The intact copy must exit 0 and say "the certificate chain is self-signed". The damaged copy must exit 2 and say "setup.exe is not soundly signed: a certificate it carries is damaged".